The chain picks how to run each engine class over a stereo stretch through a set of hand-written overloads beside its generic loop. Anyone adding or speeding up an engine has to remember to touch the chain too, and the VCA's stretch-wide pair call has the same name as the one-sample pair calls on the other engines. Each engine class should own its stereo-stretch path behind one common entry point, with sample-by-sample bit-identical results. The distortion engine's unit tests should cover only that engine, not a check that reaches across three engines.

Today runStretchPair in the chain is a template that loops over the stretch calling processGated on the left and right engines in turn. Three non-template overloads sit next to it. The CFreqShifterEngine and CDistortEngine overloads loop and call each class's one-sample processGatedPair. The CVCAEngine overload hands the whole stretch to CVCAEngine::processGatedPair, which takes pointers and a count. So the name processGatedPair means "one sample each" on two classes and "n samples in place" on the third. The choice of the fast path lives in the chain rather than with the engines that know how they vectorise.

I want a single static member, processStretchPair(l, r, xl, xr, n, gate), on every engine class that runs in pairs. runStretchPair then becomes one line that forwards to Engine::processStretchPair. For CDistortEngine and CFreqShifterEngine it is a short inline loop over their existing processGatedPair, so those keep their one-sample pair calls and their shared-lane or shared-sine tricks. For CVCAEngine I rename the stretch function to processStretchPair, since its signature already matches. That also frees the name processGatedPair so it means one thing wherever it appears. I am keeping the template rather than more overloads because overloads are exactly what lets a new engine silently fall back to the slow loop. The cost is that every engine used in a stereo stretch must now define processStretchPair, or the template fails to compile. That is the behaviour I want, but I still need to check that every class the chain instantiates runStretchPair with has one, or the build breaks.

The bit-for-bit promise stays the same. The distortion and shifter stretch loops call the same per-sample pair code as before, in the same order. The VCA body is unchanged apart from its name: it still computes the level once per engine per stretch, because the level depends on the sample only through the envelope.

In this test file, the StereoPairs test calls CVCAEngine::processGatedPair with arrays and a count. That call will no longer exist, so the test has to go or change. It also sits oddly here: it pulls in CFreqShifterEngine.h and CVCAEngine.h into what is otherwise a CDistortEngine test file. I am removing it along with those two includes. The file is left with the distortion tests, which only need CDistortEngine.h and the fuzz-curve and sine headers.

The property that test guarded still matters. Each channel's output through the pair path must match that channel's own engine sample by sample. That has to hold with settings that differ between the channels and with every gate value: 1, 0.3, 0, -1 and 2. It has to hold with NaN inputs and with the shifter's two oscillators drifting apart so both of its branches run. For the VCA it has to hold across stretches long enough for a fast attack and decay to arrive, and where the envelopes sit at their targets. The render check gains a pass of the module under load, in three chain orders and with every gate closed, that can be compared against an earlier build. That probably catches any drift end to end. It still needs a look whether the per-engine pair equivalence should also live as a unit test next to each engine. If so, it should call processStretchPair on all three classes through the same interface the chain uses.

The benchmark moving its scene setup into a shared scenes header is related. It is what lets the render check drive the same busy and gates-closed scenes that the benchmark measures.